Restoring files has two problems. First, the restorer reads the process umask by briefly setting it to 0 and then back. If another thread creates a file or folder in that moment, it gets the wrong permissions. Second, restored files should end up with exactly the permission bits stored in the archive, whatever umask the user runs with. A 0777 script should come out as 0777 and a 0444 file as 0444. Running the same restore again over an earlier read-only copy must replace it cleanly, keeping the exact mode and leaving no stray work files.

Today the `Restorer` constructor calls `::umask(0)`, reads the old value, puts it back, and stores it in `umask_`. That is a process-wide change, however brief. If any other thread is creating a file or folder at that moment, the thread gets a zero mask. `WriteFile` builds a `RestoreWorkFile` knowing only the folder and leaf name. The work file is opened private at 0600, and `Finish(mode, …)` always calls `fchmod` with the archived mode (`unixMode & 0777`, or 0644 without one). Before I drop `umask_`, I need to check its other uses in the restorer and make sure nothing else depends on it.

I want the umask read exactly once, while the process still has a single thread. A namespace-scope initializer in the work-file source does that. I'd rather not keep a per-`Restorer` copy, because a restorer can be built after threads exist. The mode also belongs to the work file from the start. So `WriteFile` computes it before building `RestoreWorkFile`, and the constructor takes it. `Create` opens with that mode instead of 0600. The name is hidden and no reader expects the file to be complete, so the file does not need to stay private. `Finish` then drops its mode parameter and calls `fchmod` only when the umask actually took bits, so the common case skips a system call. `<sys/types.h>` goes into the header for `mode_t`. The stray `<iostream>` include here moves into sorted order.

Edge cases matter. A 0444 mode passed to `openat` with `O_CREAT` still returns a writable descriptor, so writing the data works. Replacing an existing read-only copy is a rename, which depends on the folder's permissions, not the file's. Masking with 0777 keeps special bits out. The test should build an archive with 0777 and 0444 entries and restore it under umask 077. It should check both modes exactly, then restore again over the read-only copy after backdating it. It should also check that the folder holds only the two names, with no work file left behind.